The window tests have grown past what they need to say and lean on more than they should. They include the password field's own header just to fill the field. They check the about window's icons, the banner and two colour channels of the portrait. They keep a separate work-area test and compare the exact wording of the unknown-option box. They also use two near-identical timer callbacks. I want a leaner suite that still pins down the behaviour users meet: who owns the quit question, what keys and the menu copy, the main window's icons and the portrait at each scale, no handle leaks across DPI changes, and exit status 2 for an unknown option.

Today the file has two timer callbacks that differ in what they record and in their ending. ReadTheQuestionAndAnswerNo records the active box's owner and its static text, then posts IDNO to the box. ChooseTheFirstItem posts Down and Return to whatever has focus. I can fold them into one callback, NoteAndPick. It records the owner and text of whatever is in front, then posts Down and Return to the focused control. For the context menu the recorded pair is simply ignored. For the quit question, Down followed by Return should land on the second button, which should be No. That is the one assumption I have to confirm. If focus starts somewhere other than Yes, or Down does not move between the buttons in that box, Return would answer the question differently and the test program might end. So I want a run that shows the window survives the click. The comparison of `asked` with the main window's handle and "Are you sure you want to quit?" stays as it is.

The copy test keeps its lambda, and only the menu branch now arms NoteAndPick. I am dropping the Shift+Left case. Shift+Right, Shift+End with the menu, and the empty selection with the menu still cover ways of selecting and copying, and the paste-over-selection part is untouched.

The scale test gets narrower. It still opens at 96, 120 and 144 DPI. It checks the main window's small and big icons against 16/20/24 and twice that. It decodes IDR_PORTRAIT and compares its size with 150×200, 188×250 and 225×300. It also checks steepness: at 96 it must be positive, and above 96 it must exceed 1.07 times the 96 value. That rules out a portrait merely stretched from 1x, and I am shortening the Steepness comment to say exactly that. The about window's icons, the banner's decoded size and steepness, and the blue channel checks go away. The upright check keeps only the red channel: above 220 near the top, below 40 near the bottom. That still tells sky from coat. The separate test that the windows open centred in a smaller work area, along with its SmallWorkArea seam, goes too. FakeDisplay still takes a work area, so nothing else needs reshaping for that.

For the handle-leak test I am replacing the roundTrip lambda with one loop over 192, 96, 192, 96, 192, 96. Each step sends kDpiChanged to both windows with a single const suggested rectangle. The baseline is taken once, after the first step, on the view that each size's fonts exist by then. The end count must equal it. The 96 fonts probably exist from opening, but that is worth a glance at how fonts are cached. I also need to confirm that the handler only reads the suggested rectangle, since it is now shared and const.

RunBeside now returns just the exit code. It still answers OK to any dialog the child owns, but no longer reads the box text. The unknown-option test then only expects status 2, which keeps the message free to change. DISABLED_CopyAPasswordAndEnd sets the field with SetWindowTextW instead of ShowPassword, and that removes the last need for password_field.h here. I still need to check that the follow-on test, the one that runs this disabled test alone in its own program, still finds the password on the clipboard after this.

The seams test file changes along the same lines. AnswersNothing goes, and only the missing GetDpiForWindow case stays under a FakeDisplay built from the current display's work area and high-contrast answers. The header comment shrinks to one line.